Message 1104 tells the user that an unreadable Travio.xml "was kept as Travio.xml.bad". That is no longer true at that point: the copy is now made only when the settings are next saved. The message should say this truthfully, and the expected-text test should match it.

The test that holds the quoted English texts pins 1104 to "…The default settings are used, and the file was kept as Travio.xml.bad: ". Settings handling now changes. The state gains a Settings_Unreadable flag, and its comment says the next save first keeps the unreadable Travio.xml as Travio.xml.bad. So at start-up nothing has been copied yet, and the past tense misleads. It matters more because a save can refuse to replace the file if the copy cannot be made, as the new trap-table test shows for SNMP_Trap.xml.bad. The text table now reads "…The default settings are used; before they are saved, the file is kept as Travio.xml.bad: ". The expected string in this test has to follow it.

I only change the expected string here. The other entries stay as they are, for example 1103 and 1803. The two literals split across lines at different points: the table breaks after "the", and I break before it. Once concatenated they must be equal character for character. That includes the semicolon and the trailing ": ", which is probably there so an error detail can be appended. This test is what fails if the wording in the table and the one the user sees drift apart.